Two UI test files each carry their own private copy of a pixel-comparison helper that finds the rectangle where two screenshots differ. One copy scans the whole picture and the other scans only a given area. These should become one shared test-support function so the copies stop drifting apart.

The placement test defines a file-local DifferingArea that walks every pixel of both images and unions a 1×1 rect wherever they differ. The walls test has a nearly identical version that takes a `within` rectangle and scans only that region. The two copies differ just in the bounds they iterate over. I'll move a single version into the painted-marks support code next to PaintedWithin. It takes an optional `within` that defaults to a null QRect and falls back to picture.rect() when null. Both callers keep working without change. The alternative, keeping two overloads, would leave the same split in a new place.

The placement test already uses the kestrune::testing namespace, so its two-argument calls should resolve to the shared function. I should still check it includes the support header. The walls test needs that include added. Its now-unused kWhite and kPurple constants can go. Neither version checks that the images have the same size or that `within` lies inside them, and the shared comment states the one-size assumption. The existing tests exercising both call shapes pin the behaviour down.